Today a whole problem can be loaded in one step only as a plain LP, through ZRNXloadlp64. A problem with a quadratic objective, quadratic rows, integer or semi-continuous columns, or SOS sets must be loaded as an LP and then patched with further calls. If one of those later calls fails, the caller is left with a half-built problem. The API should offer one-step loads for QP, MIP, MIQP, QCQP and MIQCQP problems that take the same leading arguments as the LP load. Each such call either replaces the whole problem or changes nothing.

The public header declares ZRNXloadlp64 for loading a full problem. It ends with solution queries such as ZRNXgetdualray and ZRNXgetunbvec. Quadratic objective terms come from ZRNXchgmqobj64 and quadratic row terms from ZRNXaddqmatrix64. I expect entities and sets have their own incremental calls as well, though I still need to confirm which ones exist. Building anything beyond an LP therefore takes a sequence of calls, and no single call replaces the problem with all of its parts together.

What is missing is an all-or-nothing entry point for richer problems. Loading the LP and then layering the extras on top means a bad quadratic index or an invalid column type fails partway. By then the old problem is already gone and only part of the new one exists. Callers that translate models from other formats want one validated step, and they want the existing problem left untouched on error.

I could add a single large function with optional parts passed as nulls. Instead I'll follow the pattern the LP load sets: one function per problem class, each starting with exactly the ZRNXloadlp64 arguments and then appending the parts its name covers. The full list is QP, MIP, MIQP, QCQP and MIQCQP. This keeps each signature readable, lets a caller move from loadlp64 to the matching load by adding trailing arguments, and keeps the 64-bit naming and int64_t offsets consistent. Counts that can be large, nobjqcoefs and setstart, are int64_t. Per-row counts stay int, as collen does.

The semantics need pinning down in the header, because the two quadratic sources differ on purpose. Objective triplets mean what they mean in ZRNXchgmqobj64: they set Q[i][j] = Q[j][i] = v in 1/2 x'Qx, and a repeated pair keeps its last value. Row triplets mean what they mean in ZRNXaddqmatrix64: x'Qx with repeated pairs summed. Matching the incremental calls avoids a second convention for the same data.

There are several edge cases. The qrowind entries must be distinct, and row k takes nrowqcoefs[k] consecutive triplets. Type 'B' forces bounds 0 and 1 whatever lb and ub say. limit may be null. A value at or below -ZRNX_INFINITY keeps the default threshold for 'S', 'R' and 'P' columns, and limit is ignored for the other types. setstart has nsets + 1 offsets. A null refval gives weights 1, 2, 3, ... within each set. settype accepts only '1' and '2'.

The implementations have to be written and exported, and any language bindings and documentation that list ZRNXloadlp64 probably need the new loads too. Tests should check the following. A call that fails, for example on a duplicate qrowind, a bad coltype or an out-of-range column, leaves the previous problem intact. Objective duplicates keep the last value while row duplicates are summed. 'B' resets the bounds, and a limit at -ZRNX_INFINITY or a null limit keeps the default. A null refval gives sequential weights. Each load of a problem matches building the same problem incrementally.